The helpers that start a child process in its own process group and later kill that whole group live only inside the crash-safety test file. Other tests, such as a planned test of a cut re-key, need the same behaviour. Move it into the shared test support so every test can use it.

Today the crash-safety test defines StartInGroup and KillGroup as file-local helpers. StartInGroup sets the environment, calls setsid in the child process modifier, starts the program and asserts that it started. KillGroup sends SIGKILL to the negative process id, waits for the process to finish, then polls groupAlive every 10 ms for up to 500 rounds before asserting that the group is gone. groupAlive already lives in the shared support file, so the natural home for these two is next to it, in zk::test. I'll give them camelCase names there to match groupAlive and runProgram.

The support header gets a forward declaration of QProcess and the two declarations. The source file needs QThread, csignal and unistd.h. The crash test then drops its copies, its csignal, sys/types and unistd includes, and its using of groupAlive, and switches to the new names. The behaviour stays identical, so the existing random-kill test still covers it. Because ASSERT_* only returns from the helper, callers probably ought to check HasFatalFailure if they need to stop right away.